The integration tests reach into the session object's internals. They read and modify the transfer queue through a public member named `qLv`, and they change options through a public `settings` field. That ties every test to how the session stores its state. Tests should use a stable accessor for the transfer queue and for settings instead, so that the session's internals can be reorganised without rewriting the test suites.

Right now this test file checks queue state by touching `h.s->qLv` directly. That covers the count after queuing a folder with `receive`, whether row 0 is a folder, and, inside the `qWaitFor` lambdas, whether the queue has drained after `acQueueTransfer` for both the receive and send folder cases. The session is probably being changed so that `qLv` is no longer a public member, with the queue reached through a `transferQueue()` accessor and settings through `settings()`. Once that happens, every direct use in the tests stops compiling. This file only touches the queue, so here I only swap `qLv` for `transferQueue()`. The calls on the queue (`count`, `row(0).isFolder()`, `isEmpty`) and the timeouts stay exactly as they are.

I'm using an accessor rather than keeping a public alias because it keeps one path into the queue. The other suites use the queue in mutating ways too, such as `setStateImage`, `setSelected`, `moveUp` and `moveDown`, so the accessor probably has to return a non-const reference. The same rename has to happen in every other test file that uses `qLv` or `settings`. This is a pure refactor, so the existing assertions are the test: the folder receive and send round-trips should still pass unchanged.